The document's scan command asks a program-wide static hook, CSignDoc::ScannedObject, to turn a scanned picture into an object. The importer and exporter are static hooks of the same kind. Because these are globals, tests and separate programs cannot each wire a document differently, and one binding leaks into every other document. Each document should instead use whatever its program handed it. A document made on its own should still behave sensibly, so its scans add nothing and the picture is freed.

Today OnScanAcquire checks the static CSignDoc::ScannedObject. If it is set, the hook makes the object from the acquired HGLOBAL and takes the picture over. If it is not set, the picture is freed with GlobalFree. The document header is moving these hooks into a DocumentServices value that the template hands over with UseServices. A document with nothing handed points at a static noServices. So in the scan command I read services->scannedObject by const reference and keep the same logic: call it when it is bound, free the picture when it is not. Testing the callable for truth instead of comparing against nullptr means this works whether the member is a plain pointer or a std::function, which the wiring's lambda assignment allows.

I keep the check on an unbound member rather than on services itself, because services is never null. The import and export paths need the same move, and the wiring code and tests have to set document.scannedObject. A test should pin down two cases: a plain document's scan adds nothing and frees the picture, and a bound maker's object is added as its own undo step. The include order and the Entry template formatting are tidied in passing.